Account names are compared differently depending on where you are in the program. Deleting a document checks ownership letter for letter, the cascade that protects the administrator's and the logged-in user's accounts uses a plain list match, the contact editor ignores case, and other screens use plain equality. A user can therefore own something on one screen and not own it on the next, or see an account treated as protected in one place and deletable in another. Every check that asks whether a name is a given account should follow one rule, so ownership and protection agree everywhere.

Right now the cascades code has two owner checks of its own. kWrittenWholeBy confirms an article and its whole subtree belong to the current user by comparing username with Collate Binary, so any difference in spelling, case included, makes the user a stranger to their own documents. kDeletableAccount keeps the administrator's and the current user's accounts out of cascade deletes with Not In over two sqlText literals, which follows whatever comparison the database applies by default. The contact editor, by contrast, uses a case-insensitive compare in isOwnAccount. These are different rules answering one question, which is the real problem.

I want a single definition of "this name is that account", available both as a C++ check and as a SQL fragment, and every call site should use it. In SQL the fragment completes a predicate after the column name, so the templates become username%3 and name%1, wrapped in Not where the sense is negated. I am not keeping Not In, because a list membership test cannot carry the shared rule. Writing Not (name%1 Or name%2) says the same thing through the shared predicate. The Is Null guards stay, since a null name still counts as nobody's, and the comment on kWrittenWholeBy should describe the shared rule instead of letter-for-letter matching.

Other places change along with this one. They include the sheet export's participant and review filters and its folder and uploader checks, the review deletion and its refusal, the article tree's root query, and the contact editor. Tree loading's admin test should move to the role helpers instead of a hard-coded name. Tests should cover a few cases. DeleteArticle should succeed for a subtree whose usernames match the current user under the shared rule, even when their spelling differs from the login text, and it should fail when any document in the subtree is null-owned or belongs to someone else. deletableAccount should protect the administrator and the current user under the same rule.